The agent tests and the proxy tests each have their own helper for capturing log output written to standard error. The two do the same job under different names in different folders. We want one shared capture helper that both suites use, so there is a single place to maintain it.

Today the agent tests, including the TaskRequestKeys case where an unconfirmed host stops the task, include tests/agent/CapturedLog.h and use test::CapturedLog. The proxy resolution tests include tests/proxy/StderrCapture.h and use test::StderrCapture. Judging by the call sites, CapturedLog is read through path(), as in the AgentLog tests, and StderrCapture through text(). LogFileTest also holds one as restore_ to put standard error back after a redirect. Two helpers for one job means fixes to one are easily missed in the other.

I am moving a single test::LogCapture into tests/support/LogCapture.h, next to TestSupport.h, because both suites already pull shared helpers from there. The merged helper has to offer both path() and text(), and it still has to restore standard error when it goes out of scope so LogFileTest keeps working. Every user switches its include and type name: this file, the other agent task files, the AgentLog tests and the proxy tests, including their using-declaration. The old headers are probably deleted. The existing tests are the check, since none of their assertions change and they should behave the same.